When a QIF file is imported, nothing comes back about the balances the file itself states, so the importer cannot check the imported records against the file's own figures. Quicken writes the balance an account opened with as that account's first record, with the payee "Opening Balance". The QIF import should report, for each account in the file, the balance it opened with, or that it stated none. OFX imports get a matching report of their statements' ledger balances. Without this, a reconciliation or a sanity check after import has nothing from the file to compare against.

Today the QIF reader keeps a running balance on each parsed account: every record adds AmountIn minus AmountOut and stores the result on the record. Memorized records go to the memorized callback, and the rest are handed to the item callback. Nothing records what the file claims an account started at. I want TQIFParser::ParseStrings to take an optional output list of stated statements, sharing the structure the OFX reader fills. The QIF reader appends one entry per account, named "qif/" plus the account name. The entry's Opening is set only when that account's first record carries the payee "Opening Balance". QIF has no closing balance, so Closing stays empty.

To find "first record of an account", I keep a set of account pointers that have already had a record. The parsed accounts stay alive once they hold a record, so their pointers stay unique. The payee match trims the text and ignores case, because exporters vary the spacing and case. A later "Opening Balance" record must not count; that account still gets an entry, just without an opening. Memorized records belong to no account, so they are skipped entirely. When no list is passed, the reader does nothing extra. Callers of ParseStrings probably need a look for the new trailing parameter.

The test should pin down several cases. A Quicken-style export with an !Account header reports "qif/Everyday 1000.00". An unnamed !Type:CCard section falls back to the type name and keeps a negative opening. A misplaced opening record yields "-". With two accounts, only the first states an opening. A memorized-only file reports nothing. Every entry must have an empty Closing. Each case has to reset the account registry and the collected items, so that the cases do not leak into each other.